The unsaturated-zone model's constructor takes the set-up's river links and per-region link-cell lists as untyped pointers and casts them back internally. A caller could hand over the wrong container, and the compiler would not catch it. The borrowed links should be typed so such mistakes fail to compile.

Today `unsatzonmodellklasse` takes `links`, `ownLinkCells` and `linkCells` as `void*`. It then `static_cast`s them to a vector of `unique_ptr<RiverLink>` and to vectors of vectors of `RiverLinkCell`. The test helper `make_unsatzon` passes `void*` defaults of `nullptr` straight through. Nothing ties the pointer a caller passes to the type the constructor assumes. Passing the own-region cells where the links belong would compile and misbehave at run time. I will give the class two aliases, `RiverLinkList` and `LinkCellLists`, and use them in the constructor, in the member pointers and in the helper. The members can then be set in the initializer list instead of by casts.

Null stays valid and means the set-up provides no links, so the helper keeps its `nullptr` defaults. I could template the constructor or hold references, but the pointers are borrowed and optional, so typed const pointers fit best. Every other caller of the constructor probably needs a look so that it passes the real vectors without a cast. A test should build the module both with null and with real link lists and check that construction reports no error.